The hero's footsteps make no sound. The step logic already tracks the bob of the eye height and notices when a left or right foot lands, and on a river it knows the ground is water. At those points it only leaves a note saying where a sample should play. Now that the game has a working sound layer (the menu, game and win songs are wired up elsewhere), each footfall should play its sample: left and right steps on land, and the matching water steps on a river. Walking should be audible, and water should sound different from ground.

In hero_step_sounds, a four-phase counter follows eye_height_now against a threshold. Phase 0 goes to 1 when the eye drops below the threshold, which is the first footfall. It goes to 2 when the eye rises again, to 3 on the next drop, which is the second footfall, and back to 0 on the next rise. The function computes river from state[ST_ON_RIVER] == 1. At each footfall there is only a comment naming sample numbers 5 or 1 and 6 or 2. The first branch has (void)river only to stop the unused-variable warning. So nothing plays, because the sound layer was never reached from this file.

The fix is to include the sound header and call play_sample at the two footfall transitions, choosing by river. I use the named constants SND_WATER_STEP_L and SND_STEP_L for the first step and SND_WATER_STEP_R and SND_STEP_R for the second, not bare numbers. The comment gives 5/1 and 6/2, so I need to check in the sound header that those names map to the same slots in the sample list that start-up loads, which is ten samples. With river now used, the (void) cast can go. The phase counter and threshold stay as they are, so a sound fires once per footfall and not on every frame the eye is below the threshold. The upward transitions stay silent.

Some edge cases. If the hero steps onto or off the river in the middle of a stride, the surface is checked at the moment each foot lands, so one stride can mix land and water steps. That seems right. The call only fires when the counter passes through the dip, so a hero standing still makes no sound as long as the bob does not cross the threshold. I also need to confirm that play_sample is safe to call before start_sound has run or after it fails. Probably it is never reached then, because initialise_game ends the process when sound start-up fails.

The same pass over the shell wires the songs and ZVOICE_Close into main, tick, startup, modes and the menu buttons. Here I also reformat the one-line if/else bodies and one-line function bodies to one statement per line, which changes no behaviour. A test should drive eye_height_now through two full dips with ST_ON_RIVER off and then on, record the samples requested, and expect step L then step R on land and water L then water R on the river. It should also check that holding the eye below the threshold for many frames plays only one sample.